The window, control and font description types are being renamed from the older *Spec names to *Def names across the platform layer. The headless backend still declares its overrides and stores its descriptions under the old names. It should use the new names so it matches the layer interface and nothing depends on the transitional aliases.

The layer header now defines WindowDef, ControlDef and FontDef. It keeps WindowSpec, ControlSpec and FontSpec only as aliases, with a comment saying they stay while a backend still uses them. The base class's do_create_window already takes a const WindowDef&, and WindowLayer's create_window and create_control take and log a def. The headless backend header still declares HeadlessControl::spec and HeadlessWindow::spec, and its do_create_window and do_create_control overrides take the old names. This compiles only because of the aliases, and it keeps the backend reading differently from the layer it implements.

I rename the stored members to def and change the override parameter types and names to WindowDef and ControlDef. Because the alias makes these the same types, `override` still matches and behaviour is unchanged. Every use of `.spec` in the backend's source has to follow: in do_create_window, do_place_window and do_create_control, and probably in other readers, including tests that inspect HeadlessWindow or HeadlessControl. I will grep for `.spec` to find them. Once no backend uses the aliases, they can be removed. The existing transcript tests should pass as they are, since the logged lines do not change.